The keypad read-out still lets a late answer land where it does not belong, in two ways. First, a module that stays silent can still answer up to the read-out limit after it was asked. But what its silence owes to the group is forgotten once the group has been quiet for the owed bound, so another keypad can be asked meanwhile and get the stray answer. Second, when a stream pays an owed rest and simply keeps going, the extra telegrams are taken as free traffic. Yet they hold another answer whose rest may still come. Requests must wait in both cases.

Today `forgetLapsed` clears `owed` as soon as the group is unheard or has been quiet for `OwedBoundMs` since `lastHeard`. `NextDeadline` in Waiting uses `lastHeard + OwedBoundMs` the same way. For an unanswered request, `end()` sets `lastHeard` to `m_requestAt`, so the debt lapses `OwedBoundMs` after the request. A late answer of the silent module, though, is accepted as its own until `m_requestAt + ReadOutLimitMs`. If it arrives after the owed bound but within the limit, another member may already have been asked. I'll add a per-group `keptUntil`, set to `m_requestAt + ReadOutLimitMs` only for the unanswered case and cleared wherever `owed` is otherwise assigned a new debt. A helper `lapsesAt` returns the later of the two bounds, and both `forgetLapsed` and `NextDeadline` use it so they cannot drift apart.

The second flaw is in `Collect`. Once `owed` reaches zero, further telegrams of the same unbroken stream only refresh `lastHeard`. A stream longer than the rest must contain another answer, and which telegrams were the rest cannot be told. So I'll track `payingBurst`: it is set while a telegram pays something owed and reset when the group was quiet before this telegram. If a telegram arrives with nothing owed while the burst is still on, it starts a fresh answer, so `owed` becomes `AnswerTelegrams - 1` and `keptUntil` is cleared. When our own read-out is collecting, the read-out itself counts answers, so `payingBurst` is cleared there.

The tests should pin two cases. A silent module's answer about 11 s late, with another keypad picked meanwhile, must hold that keypad's request back until after it. A paused answer whose rest is paid by a stream that goes on must still leave the rest waited for.